While a large drop or a scan of a folder is running, anything that only reads the library stalls until the write finishes. This includes looking up a track's local path, its analysis, its stems folder, or features for a batch of ids. Stem separation and other features then freeze for as long as the import takes. Lookups that only read should keep answering promptly during a long write, ideally within one 60 Hz frame (16 ms). The results they return should stay the same.

Every lookup here takes `library->lock()`, the same lock that writers hold. That covers `local_path`, `analysis_of`, `local_features` and `stems_dir`. A drop of thousands of files holds that lock for long stretches, so a reader that wants one row queues behind the whole import. The library also offers `read()`, which goes through the reading connection. These functions never modify anything, so they should use that. `remember_stems` and the removal helpers write, and they keep taking the writer lock.

`stems_dir` has a second problem. It calls `std::filesystem::is_directory` while still holding the guard, and that stat is on a disk path that may be slow or unmounted. I'll copy the text out of the query inside a small scope, let the guard drop, and only then check the directory. `analysis_of` already scopes its guard, so it only needs the switch to `read()`. `local_features` walks its chunks under one guard. Holding the reading connection across the loop should be fine, because it no longer blocks writers or they it, though that is worth a check. The behaviour on failure stays as it was. A poisoned guard, a failed query and a NULL or missing `dir` all give `std::nullopt`, and so does a folder that is not a directory on disk. The same pattern of reading under the guard and touching the disk afterwards also applies to `library_folders` and `library_known`.

For testing, a benchmark should run a reader beside a 3,000-file drop and beside a scan, once with `read()` and once with the writer lock. It should report the longest and the 99th-percentile wait against the 16 ms goal. Existing tests should still show that `stems_dir` returns nothing for a recorded folder that has been deleted, and returns the path when the folder exists.